When a conductor's eta and k are given as spectra, the renderer folds them into one RGB eta/k pair. That pair matches the spectral Fresnel colour only at normal incidence, so metals render with the wrong colour at grazing angles. The colour should follow the spectral reflectance at every angle and whiten toward grazing, as pbrt-v4 does. This should also hold under a coat.

Today get_conductor_index reads eta and k, each as a spectrum when it is one and otherwise as RGB. When both are spectra it hands back only the RGB pair from conductor_index_rgb, which is fitted to the normal-incidence colour. The spectra are then dropped, so conductor_index::fresnel evaluates RGB Fresnel at every angle. That is why grazing colour drifts from the spectral result. A fitted RGB pair cannot fix this. I need the spectra to survive the call, so I'm replacing the std::pair return with a small struct that carries eta and k plus both pair vectors. The vectors stay empty unless both inputs are spectra.

The caller, read_conductor_index, will build a 64-entry table over cosines from 0 to 1. It uses a new spectral helper for the table and takes an outside index so that coated conductors get the right table. fresnel then interpolates linearly, but only when its outside matches table_outside. Any other outside falls back to the RGB path. A test should pin the case where one input is spectral and the other is not: no table is built, and the output equals the old pair.